This measuring tool loads generated files of growing size and reports each load's peak memory, CPU time and whether it ended well. It does that work in a child process, with hand-written fork, wait4 and rusage code in the middle of its loop. Other measurements in the project probably need the same thing. The tool should keep printing the same columns and the same failure mark, with the child-process measurement shared instead of copied into each caller.

Right now the loop forks, calls Load(shape.reader, file) in the child and then _exit(0). The parent waits with wait4, takes ru_maxrss divided by 1024 as the peak in MB, and adds user and system seconds plus microseconds to get CPU time. It marks the row with " !" unless WIFEXITED is true and WEXITSTATUS is zero. That is POSIX plumbing inside a printing loop, and it is the part likely to be copied elsewhere. I want a helper in ChildRun.h, RunInChild, that takes a callable returning an exit code and hands back a ChildRun with PeakMb, CpuSeconds and ExitCode. The sys/resource.h, sys/wait.h and unistd.h includes can then leave this file. I am taking a lambda that returns an int, not just a void action, so a child can report failure on its own, and the caller here returns 0.

The helper has to keep the old meaning exactly. The child must leave with _exit so it does not run the parent's atexit handlers or flush its buffers twice. The peak must use the same ru_maxrss / 1024 scaling. A child that is killed or crashes has to report a nonzero ExitCode so the " !" still appears, which means a signal cannot be folded into 0. A fork that fails should also count as a failure. The printf format and columns stay the same. A test should run a child that allocates a known amount and check that PeakMb reflects it. It should check that ExitCode passes through a returned nonzero value, and that a child killed by a signal is not reported as 0.